When rooms are stacked so that one horizontal line is both the floor of the room above and the ceiling of the room below, the floor plan sometimes loses one of those floors. Each such room should come out as floor, however many lines share a y.

Today `linesOver` collects up-walls and down-walls into one list and sorts it only by `y`. An up-wall and a down-wall on the same y come out in whatever order `std::sort` leaves them. That order is unspecified, and with many lines it probably changes. On a shared line, the down-wall has to close the floor above before the up-wall opens the floor below. If the up-wall comes first, the sweep probably misreads the span, and one of the two rooms stops counting as floor. I want the comparator to break ties so that a `DownWall` sorts before anything else at the same y. That is cheaper and clearer than switching to `stable_sort`, which would only keep the insertion order (up-walls first), and that is the wrong order anyway.

The test stacks nine rooms on lines 50 apart, each inner line serving as both an up-wall and a down-wall, which is enough lines to put the tie order to a real test. It checks that the middle of every room is floor and that the strip above the first line is not.